On palettized and bit-field surfaces, text drawing picks the wrong pixel values for the text and background colours. This applies to glyph runs, ExtTextOut opaque backgrounds and DrawText backgrounds and underlines. Colours such as PALETTEINDEX or DIB-colour references, and surfaces with non-standard masks, come out wrong. Text should resolve its colours the same way the other GDI drawing paths do, so output matches.

Right now DrawRun and ExtTextOutA turn the DC's textColour and bkColour into pixel values by calling Surface()->ToValue directly. That ignores the DC context: how the selected palette, or a palette-relative or index COLORREF, should map on a 4- or 8-bit surface. The brush, raster-op and blit code are moving to a shared DC-aware conversion, ColourValue, from gdi_colour.h. Text is left behind and would disagree with rectangles or hatch backgrounds in the same colour. So I route both text colour lookups through ColourValue(dc, …) and include the header. DrawTextExA's background and underline get the same treatment.

I use ColourValue here rather than DrawingValue, which the brush code uses for solid pens and brushes. These are text and background colours, and the hatch and pattern code also resolve bkColour and textColour with ColourValue. DrawRun still turns the value back into a COLORREF via ToColor for anti-aliased blending, and blending stays off on palettized surfaces. A test should draw opaque text on an 8-bit DIB with a palette-index colour and check that both the glyph pixels and the background pixels hold the expected index.